The sources no longer match what the project's formatter produces. A few calls in the database connect code are wrapped for a narrower line width than the configured limit, and the same drift shows up elsewhere, for example in test helpers, socket wrappers and include order. Re-formatting any file produces noise unrelated to the actual change. Bring the code in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In Db::connect the SQLDriverConnect call keeps its first arguments after the open parenthesis and wraps the rest at a narrow width. The max_allowed_packet warning is split across two lines, and the "connected via ODBC driver" log splits its arguments earlier than it needs to. The formatter, with its wider column limit, would join the warning onto one line. It would break after the assignment operator for the connect call and repack the log arguments. I am reformatting these to exactly the formatter's output and changing nothing else. The zeroing of the password-bearing string and the completed-length handling stay as they are.

The same pass covers other files, and there I have to keep intentional layout from being reflowed. The two test case tables get clang-format off/on markers. The result of owned.release() is explicitly cast to void, which quiets the discarded-result warning. odbc_int_attr gets a NOLINT for the int-to-pointer cast. Putting windows.h after process.h in the include sorting needs a check that the header still compiles on Windows. No new test is needed. Success means the build and existing tests pass unchanged, and the formatter's check mode reports nothing.